Each successful login reloads the settings pages. After a few logins, one change to a pen's laser power saves and sends the pen command to the controller several times instead of once. A pen change should save and send exactly once, however often the pages have been reloaded.

Calling window->on_Status(false) rebuilds the pages. I suspect each rebuild connects a pen-change handler to the shared pen list from MkSettingsManager::getInstance()->getPens() without dropping the old connection. After three logins, one setLaserPower call probably fires three handlers, so the "09" command is saved and sent three times. The fix should make the connection idempotent: disconnect the old one on reload, use a unique connection, or own it by an object that the reload destroys. Guarding at the send side would hide the duplicates and still leave the extra saves, so I don't want that. I also need to check the other signals wired during the reload for the same build-up.

The test logs in three times and waits briefly. It then clears the controller records and sets laser power 42 on pen 1. It waits until "09" appears among the bench commands and then lingers a little more, so late duplicates can arrive. Finally it checks that "09" appears exactly once.